Registering, updating and album-updating point data hand the free functions a bare path string taken from the current point data file. Nothing coordinates reading and writing that file, and a failed write gives no reason. The wanted outcome is that all these paths, including the test helpers that drive them, work through one point-data target. Writes should be taken under a write hold, and failures should be reported with their cause.

This class appears to be a test fixture. Its protected wrappers forward to the global RegisterPointData, UpdatePointEntry and UpdateAlbum, and each passes doc->CurrentPointDataFile() as a plain string. In the production code, those functions now take the point-data target object instead. They acquire a write hold only when they replace a record, and RegisterPointData reads its record list from the target's read-side data source rather than from registered.m_strDataFile. The old string argument no longer matches those signatures. So these wrappers have to hand over the document's target too, or the fixture will not compile.

I could keep a string overload just for the tests, but then the tests would skip the hold path they should be checking. I pass doc->PointData() directly. The clickedAfter bookkeeping and the other arguments stay as they are. Tests should pin down a few things. A registration or update still ends up in the same data file. When the write hold cannot be taken, nothing is written and the caller gets the unwritten answer. The record list is loaded from the target's data source. The album update should also still write through the target.